The font-coverage test only checks the overlay and format text catalogs. Settings text can therefore contain characters that no installed font has, and they show up as missing-glyph boxes without any test failing. Settings strings should get the same check so such gaps are caught.

The QtOverlaySymbols test builds a list of the QRawFonts the program installs. It then walks every CatalogEntry in L10n::overlayCatalog() and L10n::formatCatalog(), converts each text to UCS-4 and checks that at least one installed font supports every code point. Settings text is not in that loop, so a translation there with an unsupported character would still pass. There is probably now a separate L10n::settingsCatalog() exposing those entries. It still needs a check that it returns the same CatalogEntry table type, so that it fits the same initializer list.

The simplest fix is to add settingsCatalog() to that initializer list. A separate loop or test would duplicate the font-collection logic. Once the test covers more than overlay text, its name is misleading, so I rename it to SymbolsArePaintedAndEveryTextIsInTheInstalledFonts. The test should fail on any settings string whose characters none of the installed fonts cover.